The global-shortcuts code and its tests still talk in macOS terms. The settings store is a "user defaults" class, and the registry asks whether "user defaults contain" a name, even though the app is a Qt desktop app with its own settings layer. Elsewhere the project is moving to neutral names: an application class instead of an app delegate, a tray icon instead of a status item, and settings keys instead of defaults keys. The shortcut registry and its tests should follow that naming so the codebase reads consistently. Stored keys and behaviour must stay as they are.

The registry holds a reference to the store, currently typed UserDefaults and named m_defaults, and does four things with it. shortcut() reads a string under name.userDefaultsKey(). userDefaultsContains() checks for the key. declare() writes the default shortcut only when the key is absent. setShortcut() stores JSON, or on clearing writes false if the name has a default and removes the key otherwise. The behaviour is fine; only the vocabulary is Cocoa's. I am renaming the type to SettingsStore, the member to m_settings, the query to settingsContain, and the key accessor to settingsKey. The stored key strings must not move: the tests still expect "GlobalShortcuts_ejectAll" and "GlobalShortcuts_toggle", so whatever settingsKey() returns has to match what userDefaultsKey() returned, or existing users lose their shortcuts.

I could keep the old names as aliases or forwarding wrappers, but that leaves two vocabularies in the code. Since the store header is renamed to stores/settingsstore.h as well, every include has to change anyway, so a clean rename is simpler. The constructor parameter can stay named defaults, which costs nothing. Callers include the registry tests, the recorder/preferences row test rig (which builds SettingsStore::inMemory()), and the main window test, where AppDelegate becomes Application and applicationDidFinishLaunching becomes start(). Other users of the store and of the Name key accessor probably need the same edit, and I still need to grep for them.

The tests keep their assertions unchanged apart from names. Clearing a name without a default removes the key, and settingsContain then reports false. Clearing a name with a default stores false, settingsContain stays true, and the default is not stored again on the next start. An unparseable stored value yields no shortcut, still counts as contained, and registers nothing. These tests pin down that the rename leaves storage semantics intact.